Tests that open real X windows leak into each other. A window or frame from one test can still exist, or be reparented by openbox, when the next test walks the windows. Each test window should be fully gone, and the window manager settled, before the next test starts. Then window walks see only the current test's windows.

The X session wrapper can tell whether a window is shown and find its frame. It cannot tell whether a window still exists, which windows the window manager lists in _NET_CLIENT_LIST, or whether the window manager has processed everything sent so far. The test window helper waits only for frame-and-shown. It never checks teardown, and a timeout there fails silently. Openbox releases a framed client only after it hears the client is gone. It then moves a window with a possibly reused ID back to the root, so a later walk can meet it.

I'll add Exists, ManagedClients, and WindowManagerCaughtUp with a millisecond limit to the header. The round trip creates a probe window and sends _NET_REQUEST_FRAME_EXTENTS. It waits for the PropertyNotify, which is ordered after earlier events, instead of sleeping for a guessed time. The wait polls the connection until the deadline. If the window manager never answers, it returns false rather than hanging. Tests should assert on disappearance and on the answer, and should require client-list membership before treating a window as managed.